The statistics window can still block the caller in a nested event loop while it waits for the operator's key. That makes the code re-entrant, and it needs special handling so that quitting the application does not hang. Its own tests need a rescue timer and have to run last. I want the window to stop blocking. A test script should put the window into "expecting a key" mode. It should then either poll for the answer or be told through the existing key-reported signal. Grid keys and closing the window must still answer as they do today.

Right now TFStat::waitKey calls expectKey, which clears any pending key and shows the window if it is hidden. It then runs a QEventLoop until keyReported fires or the window is destroyed. A QPointer guards against destruction, and if the loop ends without a key because the application is exiting, the code reports Esc itself. So a test step that waits for the operator spins a second event loop inside whatever slot called it. Every timer, click and quit request is then dispatched re-entrantly underneath that caller.

That is what I want to get rid of. The window already has the non-blocking pieces. expectKey arms it. takeKey hands out a reported key once as a std::optional. keyReported is emitted when a grid key or a close answers. The blocking wrapper adds only the nested loop and its exit-path special cases. Those cases are fragile: exiting ends every running loop, a new loop returns at once, and quit first closes windows while exit does not. I could patch the wrapper further, but the cleaner fix is to delete waitKey and its QEventLoop and QPointer includes. Callers then either poll takeKey from their own loop or connect to keyReported. I still need to check the remaining callers of waitKey across the project and move each one to the arm-then-poll or arm-then-signal form.

The edge cases stay in expectKey and in the close path. Closing while a key is expected must still report 27 and leave the window hidden, with the grid rows intact. Expecting a key on a closed window must show it again. It must also discard the Esc that the earlier close left pending, so a takeKey straight after expectKey gives nothing. Polling tests must take each key only once, and a close must report Esc to them as well.

The tests are rewritten to match and become simpler. They need no singleShot timers, because nothing blocks any more. keyInGridIsReported arms the window, clicks the row of keys, and uses a QSignalSpy on keyReported. The spy pins down that exactly one report arrives, carrying the final code, so Left and F5 before Return report nothing. takeKey then returns that same code. closingWhileWaitingAnswersEsc arms, closes, and checks for one report of 27. expectingAKeyShowsAClosedWindow checks that the window becomes visible, that no stale Esc is waiting, and that Return is then returned as 13.

The two quittingEndsWait cases go away entirely, along with their rescue timer and the comment saying they must stay last. Without a nested loop there is no wait for an exit to end, so there is nothing left to test there. The checks on keyFlag and lastKey in polledKeysAreTakenOnce also go. The test now relies only on takeKey, which returns nullopt after clearKey and after a key has been taken. It probably makes sense to check whether those accessors still have other users or can be retired. The test file needs QSignalSpy.

What the suite should guarantee afterwards is the observable contract. Expecting a key clears old input and shows the window. Intermediate navigation keys are not answers. Enter answers 13. Closing answers 27, both to a listener and to a poller. Each answer is taken exactly once. None of this should depend on a running application event loop.